The single-stage tolerance command and the cascade tolerance command each read --rtol, --ctol, --samples and --seed with their own copy of the same parsing and the same error messages. The two copies can drift apart, so one subcommand might start to accept or reject a value the other does not, or word its error differently. Any further command that runs a Monte Carlo spread would add a third copy. I want these four options to be read and reported the same way by every subcommand that runs a spread, with accepted values and messages unchanged.

Right now RunToleranceCommand parses the four spread options inline. It calls ReadTolerance on --rtol and --ctol and rejects a NaN result with a message naming the option. It parses --samples through ParseSpreadSamples, and the error names the range up to kMostSpreadSamples. It parses --seed through ParseSpreadSeed, with a range message up to 18446744073709551615. On any failure it returns InputError directly. RunCascadeToleranceCommand holds nearly the same block. The one difference is that it also reads --yield-tol, and its check sits between the R/C checks and the sample and seed checks.

The fix is one shared reader, ReadSpreadOptions, placed next to ReadTolerance and declared in the same header. It takes the four strings and the streams and returns an optional struct of the four values. Returning std::optional matches the pattern ReadOpAmpOption already uses here, where the caller writes "if (!x) return kExitUsage". The reader reports through InputError and discards its return value, and the caller returns kExitUsage. That only keeps the exit code the same if InputError returns kExitUsage. I think it does, but I still need to confirm that before relying on it.

The check order has to stay as it is: rtol, then ctol, then samples, then seed. Only the first failing option should be reported. The cascade command is the one place where ordering shifts. Today an invalid --yield-tol is reported before an invalid --samples. After the change, all four spread options are checked before --yield-tol. The only visible effect is which error comes first when several options are bad together, and I can accept that. The value ranges stay exactly where they are, inside ParseSpreadSamples, ParseSpreadSeed and ReadTolerance. The field types I use are int32_t for the sample count and uint64_t for the seed. They should match whatever those parsers return and the request fields they feed, which is also worth checking.

The cascade file needs to call the new function. The header gains the <optional> include. The tolerance source file also has to keep whatever include gives it std::isnan, since that call moves into the helper rather than disappearing. Any includes in either command file that existed only for these four checks may now be unused.

Tests should pin the exact message text for each of the four options in both subcommands. They should also cover the exit code on failure, confirm that the first bad option in rtol, ctol, samples, seed order is the one reported, and check that valid inputs still produce the same sampled results for a fixed seed. Cases I want covered are an empty seed, a sample count of 0, a value just above kMostSpreadSamples, and a tolerance given as "1%" alongside "0.01".